The hash table's hand-written tests now repeat much of what the reference-model test and the fault-sweep test already check: newest-first chaining in a single bucket, insertion failing at each allocation, Init failing to allocate, and the cursor and code left when a walk's routine stops it. Each behaviour checked twice means every change to it has to be edited twice, and it is no longer clear what this file is for. The file should keep only what the model cannot observe, and it should say plainly at the top what that is and where the rest is checked.

Today this file checks several things that I expect the model test to check more thoroughly. OneBucketChainsTheEntriesNewestFirst inserts 1, 2, 3 into a one-bucket table and expects the walk "3 2 1 " with the cursor ending on the oldest entry. EveryAllocationFailureOfInsertLeavesTheTableUnchanged injects a fault at the first and second allocation of an insert, expects 20 and an unchanged table, then fails Init's first allocation and expects the output pointer left alone. AWalkStoppedByTheVisitRoutineLeavesTheCursorOnThatEntry expects 70 and the cursor on the entry whose routine returned 1. Chain order, cursor rules, return codes and per-allocation insert failures are exactly what a reference model compares on every step. Init's allocation failures probably belong to the fault-sweep test, though I still need to confirm it really covers Init for the hash table before I drop that check here.

The cause is plain duplication. The hand-written tests and the model and sweep tests cover the same ground, so now a behaviour change means editing two places. Worse, a reader cannot tell which of the two is the real specification. The static linked list file is getting the same treatment: its insert-position, LIFO free list and full-list tests are going away, and it gains a header comment listing what its model cannot see.

I could keep the duplicates as extra safety, or turn them into model-driven cases. I prefer deleting them and writing a short comment at the top of the file. The comment should name what stays here because the model cannot observe it: argument checks, a hash routine that fails or changes its answer, the table keeping its own key copy, walks whose routine deletes entries, and the order in which Deinit releases things. It should also say where everything else is checked. That comment is the contract for what this file is allowed to contain.

Removing the stopped-walk test leaves Visitor's stopAt field and its early return with nothing to do. I will drop the field, drop the branch in visit_and_delete, and update the comment above Visitor so it only mentions deleting. The two remaining walk tests, AWalkSurvivesDeletingEveryEntryItVisits and AWalkSurvivesDeletingTheLastEntryOfAChain, build Visitor with aggregate initialisers, so their brace lists lose the -1 argument. Their expected visit orders and final walks stay as they are.

Some edges need care. The deleting-walk tests still depend on Delete_CurNode moving the cursor correctly while Process_Table is iterating. That is precisely a routine that deletes, which the model cannot drive, so those tests must stay. The helpers key_at and the ScopedFault include may lose their last user in this file. I need to check whether anything else here still uses them before removing the include, so I don't leave dead code or break the build. The key-copy test keeps its exact-length buffer so that an over-read would still show.

No new test is needed, since nothing in the library changes. What I must confirm is coverage: the model test really asserts newest-first order within a chain, code 70 with the cursor left on the stopping entry, and an unchanged table after each failing insert allocation. The fault sweep really drives Init's failures with the output left untouched. If any of those is missing, it should be added there rather than restored here.